Setup-table rows in the handler tests are written as long QTest::newRow streams of build, method, path, params and an empty or filled refusal string. They are hard to read and easy to misorder. I want one short, readable call per row, accepted or refused.

Today each test's _data function fills the columns from addSetupColumns (build, method, path, params, refusal) by streaming values into QTest::newRow. An accepted row ends with an empty refusal string. A refused row has to stream empty method, path and params before its text. Nothing in the code keeps the column order right, and the make<H>(lambda) build value sits awkwardly at the front of each stream. I'll put two helpers next to addSetupColumns. accepted takes name, method, path, params and a Build. refused takes name, refusal text and a Build. Each one fills the blank columns itself. Template overloads on the handler type H call make<H>(setup), so callers can pass the lambda last and name only the handler.

Keeping the Build overloads still lets a prebuilt Build be reused. The refused row must leave method, path and params empty, because verifySetupRow expects no path there. Existing _data functions in the handler test files then move over to the new calls. Converted rows should keep their names and values, so the same rows pass verifySetupRow as before.